The hot-key-to-overlay benchmark gives misleading numbers and leaves out things we now care about. Each round starts xdotool by forking the benchmark itself, so the processor time it reports as "ours" includes forking costs that have nothing to do with the overlay. It also hides the cold first round inside the summary and says nothing about memory. Now that the overlay keeps its windows between selections and should give frame memory back after it has been idle, I want the benchmark to report the first round on its own and the resident memory after the rounds. I also want an optional second argument, a number of seconds to stay idle, after which it reports resident memory again.

Today each round takes a timestamp and then calls QProcess::startDetached to run "xdotool key super+shift+t". It then waits in a QEventLoop until the overlay's first frame is painted. The processor figure comes from cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. That clock counts everything this process does, and a fork of a process with a large heap costs copy-on-write page faults in the parent afterwards. So the "of which our processor" line is polluted by the act of pressing the key.

To fix that, I want the fork to happen once, before any round. I start a long-lived QProcess running sh with a loop that reads a line from stdin and runs the xdotool press for each line. Each round then only writes a newline to it. The write is buffered by QProcess and flushed when control returns to the event loop. The round enters a loop straight after writing, so the key still goes out promptly. pressAt stays before the write, so "key press -> overlay shown" keeps including xdotool's own start-up, as the header comment promises. If sh cannot be started I print an error and return 1, like the existing failure paths. After the rounds I close the write channel so the shell's read fails and the loop ends, and I wait up to 2000 ms for it to exit. Keeping a persistent X connection in-process would avoid xdotool entirely, but it would change what the "press" means compared with earlier numbers.

The first round is special now because the overlay pools one hidden SelectionView per screen. The first selection creates the windows and later ones reuse them with setFrame. So I print total.front() separately before the summary. The round count is clamped to at least 1, so the vector should have an entry, though I still need to check that every round path pushes into total.

For memory, I read VmRSS out of /proc/self/status with QFile and return the text after the label, trimmed, or "?" if the file can't be read. I print it right after the rounds. The overlay now calls releaseFrame on hide and arms a single-shot timer that runs malloc_trim after 10000 ms of not selecting. To see that effect, the benchmark takes an optional second argument, clamped to zero or more and zero by default. When it is positive, I run an idle QEventLoop quit by QTimer::singleShot and report VmRSS again. It has to be a real event loop rather than a sleep, or the trim timer never fires.

The usage line in the header comment needs the new optional argument, written as "[rounds [idle seconds]]". I need QFile included. The "--parts" mode is untouched.

There is no automated test here; this is a measuring tool. When I run it, I check three things. The processor share should drop compared with the fork-per-round version. The first-round figure should stand out from the median. With an idle time longer than 10 seconds, resident memory should fall below the after-rounds value, and with a shorter one it should not.